With g++ 12 at -O3, the file-writing helpers raise a -Wrestrict warning. The warning comes from how the temporary file name beside the target is put together, and it breaks builds that treat warnings as errors. Please make this code compile cleanly under that compiler and level. The temporary name must keep its current shape, a leading dot, the file name, ".tmp-" and twelve random hex digits, because other code recognises leftover temp files by that form.

Right now write_file_atomically and copy_file_atomically each build their temp path as the folder joined with a name. That name comes from one expression chaining operator+: "." plus the target's filename string plus ".tmp-" plus random_suffix(). random_suffix() is the lower-hex form of six random bytes, which gives twelve hex digits. g++ 12 at -O3 inlines that chain and concludes some of the internal copies may overlap, so it warns under -Wrestrict. The code itself is correct, so the warning is a false positive. It still has to go away.

I'll fold the name-building into one helper, temp_path_beside(folder, file), and have both functions call it. That also removes the duplicated expression. Inside the helper I start from a std::string holding "." and append the filename, then ".tmp-", then the hex suffix, one += at a time. Plain appends don't go through the temporary-concatenation path that trips the warning. I considered a pragma to silence -Wrestrict, but it would be compiler-specific clutter and could hide a real case later. random_suffix has no other caller in the lines I'm changing. I'll fold it in and still grep the rest of the file for other uses before dropping it. The helper's comment will say that this is the form is_own_temp_file_name recognises, so the two stay in sync.

The output must not change: same leading dot, same separator, same twelve hex digits, same folder, including "." when parent_path is empty. A test should pin down that a name built this way is accepted by is_own_temp_file_name. It should also check that a write to a bare filename in the current directory still succeeds. A build at -O3 with g++ 12 should come out free of the warning.